Script loading turns away names with control characters, "..", drive letters and absolute paths, each with its own message. A bare "." slips past these checks and reaches the file layer. It should be turned away up front with a clear reason: "the name is not a file name".

The name check behind loadfile, dofile and require rejects a name that holds a control character, a ".." folder, a drive, or an absolute path. Each case gets a message of the form cannot read "<name>": <reason>. A name that is just "." holds none of these, so it probably passes the check and goes on to the file layer. There it points at a folder, and whatever error comes back will not match this style. I'll add a rule to the same validator that rejects a name which does not denote a file, with the reason "the name is not a file name". Keeping it there means all callers share the same wording. I still need to look at how ".." and trailing "/." are handled so the new rule does not shadow the existing ".." folder message.

The test belongs in the existing table of loadfile rejections. It should pin the exact text returned for loadfile('.'): cannot read ".": the name is not a file name. Since dofile and require probably go through the same check, the one loadfile entry should be enough.